The simulated stator never makes its torque or speed cross their alarm limits. Today the only way to see the max/min torque and speed alarms is to edit the limits themselves. A command-line option (`--alarm KIND`) is wanted that makes one chosen value cross its limit now and then. That way the alarm display and latching can be exercised with the configured limits left alone.

Today the Options struct that describes how a simulated stator is built holds hardware, firmware, the rotor flag, the noise seed and faults. Nothing in it says to push a live value past a limit. The measurement code keeps the torque and speed waves inside normal bounds, so alarms show only if the limits are moved. I'll add a small enum naming the four alarms, plus None. It goes in Options with None as the default, so existing stators behave unchanged. There is also an inline lookup that maps the command-line spellings ("torque-max", "torque-min", "speed-max", "speed-min") to the enum. An unknown name gives an empty optional, so the parser can refuse it with a reason.

Keeping the name table next to the enum puts the mapping in one place. I prefer this to parsing strings inside the measurement code. The measurements then need to clamp torque or speed past the relevant limit during a periodic window. The usage text must list the option. Tests should pin that each name parses, that an absent option gives None, and that a bad name like "torque" is refused with a reason that quotes the name. On-line, the alarm bit should latch during the window and clear at code 53.